When p-y curve generation stops because a weak rock layer has a strength Qu of 0, the message gives no input file or line. It should point at that layer's IDSOIL record in the input data file, so users can find and fix the bad entry. The depth in the message should also read cleanly.

Today weak_rock_depth calls stop_quietly with an empty InputPlace{}, so the message carries only the depth. The depth is built with std::to_string, which always prints six decimals. The per-depth models get a PyWriters and a PyDepth. Neither carries the input or the layer's source line, so the model has no way to name a place. I'm adding a line field to PyDepth, filled from layer.line in generate_py_curves. I'm also adding a const ListInput& to PyWriters, built with the input that generate_py_curves already receives. The rock model can then call place_of(out.input, at.line) and format the depth with an ostringstream.

Putting the input on PyWriters rather than changing every model's signature keeps the models[i] call unchanged. Adding the line to PyDepth keeps it beside the other per-depth data. Every aggregate initialisation of PyWriters now needs the extra member, so other construction sites still need a look. A test should feed a weak rock layer with Qu of 0. It should check that the stop names the file and the IDSOIL line, and that the depth prints in stream format.